Three GPIO and sensor test files each define their own `RecordCommand` test double. The class is nearly the same in each but drifts in small ways: different result text, a name-based constructor in one, a `taken()` helper in one, clear-after-read in another. Tests should share a single recorder so preset-capture behaviour stays consistent and fixes land in one place.

In this sensors test, `RecordCommand` is a local class in an anonymous namespace. It has a static mutex and a static `calls` vector. `run` appends the first argument, or an empty string, and returns "recorded". `SetUp` clears `calls` directly. `presets()` waits on `CommandManager::INSTANCE.WaitForPresets()`, then copies `calls` under the lock without clearing it. The same pattern is copied into the outputs and inputs tests, and each copy differs a little.

I'm replacing the local copies with a shared `kivtest::RecordCommand` header and pulling it in with a `using` declaration, so the call sites keep the name. The tests should no longer touch the mutex or vector directly. They should go through `clear()`, `taken()` and `takeAll()`. Here `presets()` keeps its non-clearing read through `taken()`. The outputs test keeps its clear-after-read through `takeAll()`. That means the shared class has to offer both.

The inputs test constructs the recorder by name and falls back to that name when there are no arguments. Here `addCommand(new RecordCommand())` takes no argument and used to record an empty string. So the shared class probably needs a default name of "Record". Whether the no-argument fallback stays an empty string is worth a look. The shared file also has to be wired into the test build. The existing sensor assertions on `presets()` should pass unchanged.